The UART link latency-timer test goes beyond its point. After checking that a failed set leaves nothing open, it also pins the exact failing call and message for reading the timer. The test should stay focused on shortening and restoring the timer and on clean failure.

Right now the test makes the echo module fail FT_SetLatencyTimer. It checks the "Unable to set latency timer on FTDI device" message with IO_ERROR and checks that nothing stays open. Then it arms failCalls(FTDI::IO_ERROR, 1) to make FT_GetLatencyTimer fail, and checks that message too. That second case depends on which call the module's counter happens to hit. So the test is tied to the order of calls inside UartLink's constructor rather than to what a user can see. The later test, EveryFailingUartCallNamesItsOperationAndStatusUntilTheModuleIsUnplugged, probably already covers per-call error naming, though I still need to confirm it reaches the get call.

I'll drop the get-failure block and keep the set-failure check along with its "a failed construction leaves nothing open" assertion. That way the test still pins the fact that a construction which throws leaves the device closed. The restore-on-close behaviour checked earlier in the test is untouched.